Control kinds are identified by bare strings such as "button" and "static". These get compared all over the codebase: radio-group unchecking, owner-draw painting, mnemonic handling and color messages. A typo or a renamed kind fails silently at runtime. Kinds should be a closed, compiler-checked set, so that mismatches are caught at build time.

Today each control state's Kind() override returns a const char*, and KindOf turns the result into a std::string. It does this in three cases: from the control state, as "dialog" for windows with a dialog, or from the class's kind field. Callers then compare it against literals. In this file, ButtonState reports "button", and UncheckGroup looks for sibling auto radio buttons by testing KindOf == "button". Nothing checks those literals. Misspelling one simply means the group never unchecks. The string is also rebuilt on every call.

I'm switching Kind() and KindOf to return a ControlKind enum. Every string comparison in this file and its siblings becomes an enumerator comparison. I prefer this to named string constants because the compiler can then reject unknown kinds. The class-level kind field that KindOf returns, and ControlSnapshot's kind (compared against ControlKind::kButton in Describe), probably need the same type change. Those still need checking. So does any place that serializes the kind, since it may still expect text. A test should confirm that checking one auto radio button unchecks its siblings.